With the search way of cutting long lines, printing a long paragraph still measures the whole remaining text before every cut, so the work grows with the paragraph's length rather than with one line's. Long lines should be cut by measuring only text of about a line's length, with the same lines as the cut-at-last-blank way. A text exactly seven inches wide must still print whole, and one character more must wrap.

Today PrintWrappedLine asks for Width of the whole remaining line on every pass, and only then calls FitTextToWidth. In the search branch the candidate list starts with the whole line, and a plain bisection over it starts in the middle. So for a paragraph of hundreds of words, each cut measures texts far longer than one line. The loop way, which walks down from the whole line, has the same cost, but the search way is the one I can make cheap.

Widths grow with candidate length, and the answer sits near one line's length, so I gallop from the shortest candidate toward longer ones, doubling the step, until one does not fit. Then I bisect between the two. To drop the separate whole-line check, I also record the width of the shortest candidate that failed. If that width is greater than width_, the whole line is wider too. The awkward edge is a candidate exactly seven inches wide: FitTextToWidth rejects it because the test is a strict less-than, yet the whole line fits under a less-than-or-equal test. Only in that case do I measure the whole line. If the search returns the whole length, nothing is cut. The loop way keeps its old behaviour.

Tests should pin that boundary: 70 characters with blanks print as one line, and 71 wrap at the last blank, giving the first 64 characters and "wxyzqe". In the comparison test the lines must stay identical. Galloping may measure more than the loop in a few small rounds, though, so I compare totals over all rounds instead of each round, and print both sums if the check fails.